The file budget for netpbm pictures (P1 to P7) and PFM comes from generic sizing, not from the raster their header declares. The budget should follow the declared raster so that a binary file is bounded by its header, raster and trailing slack.

Today ProbePfmHeader reads the PF/Pf signature, then width and height as plain text numbers within a fixed window, and returns an extent. Nothing in this header works out where a netpbm or PFM raster starts or how long it is. The plain P1 to P7 kinds have no probe here at all. Because a binary raster's length is fixed by width, height, depth and sample size, I want one header-level probe, ProbeNetpbmRaster. It returns the sides, the raster start, the raster length, and whether the samples are text. The length saturates, using SaturatedProduct, so it never wraps. For the text kinds the length is only the least the decimal samples can take. ProbePfmHeader then routes through this probe, so the PFM extent and the budget agree and I don't keep a second parser.

The probe skips comments and blanks and expects exactly one blank after the last field. PAM reads KEY/value lines until ENDHDR. It returns none for a zero side, a maxval of 0 or above 65535, or a missing ENDHDR. FormatFileBudget uses the probe for the netpbm and PFM ids and looks at the content rather than the id, since a raw raster can arrive under a text kind's id. The fuzzer should check that a found raster has non-zero sides and a start of at least 3, no more than 4096, and within the file. It should also check that the same input read from memory and from disk gives the same start and length.